The main window's program icon is set only after its frame is already on screen, so each icon is pushed to the screen a second time. The icons should be in place as the frame is made. A test should confirm the main window reports both a big and a small icon, and the rate window none of its own.

Today Open binds the frame component and then calls SetProgramIcon on hwnd_ when def_.ownIcon is set. By that point the frame already exists on screen, and it took its icons as it was made, so setting them afterwards sends each icon to the screen again. The fix is to set the icon from a hook that runs while the frame is being created. I'll add OnFrameCreating(hwnd), do the ownIcon check and SetProgramIcon there, and drop the call from Open. How that hook gets invoked during CreateFrame, probably from the creation message, still needs a look. Adjusting the call site inside Open instead wouldn't help, because the window is already up by then.

The test should pin down the visible result. The main window answers WM_GETICON with a nonzero handle for both ICON_BIG and ICON_SMALL. The rate window, which has no ownIcon, returns zero for ICON_BIG and falls back to its class icon. That shows the move keeps ownIcon scoped to the main window only.